When an image is reloaded by name while a picture showing it has a filter applied (for example invert), the filtered picture should show the new image with the same filters. The old original and filtered graphs should be freed, and the total graph count should not grow. An unfiltered picture showing the same image should simply show the new image. Name matching should ignore case.

A filtered picture keeps two handles. originalGraphHandle holds the loaded image and filterCopyHandle holds the copy that the filters are drawn onto. Its cells come from that copy. My guess is that releasing an image by name through releasePictureImage only reloads the plain graphs. The filter copy would then still hold pixels from the old image, and the old handles might stay alive. I still need to check this in the release path.

On release, I want to find every picture whose image matches the name, ignoring case, since the test releases "A.PNG" for "a.png". For each, free both old handles and load the file again. If the picture has filters, rebuild the filter copy and apply its existing filter list again. I could clear the filters instead, which would be simpler, but a user who set a filter expects it to survive a reload, so I keep it.

The test needs two pictures on the same image, with only picture 1 inverted. After the file is rewritten and released, I check several things. The old copy and the old original are no longer live. A new original is live and the copy handle is set. There is still exactly one filter. Pixel (5,3) of picture 1 is the inverse of 0xFF102030. Picture 2 shows 0xFF102030 unchanged. The graph count matches the count before the reload, so nothing leaks.